When the read of every entry in a library meets a damaged page, the read currently hands back only the entries it got through before the damage, as though the library simply held fewer entries. A caller cannot tell a partial list from a whole one, so anything built on it, such as counts, imports or exports, quietly works with missing entries. The read of every entry, and likewise the read of a journal's child journals, should report outright that it failed. The library should still be marked damaged, and the damage should still be announced once.

Today `NoteManager::allNotes()` returns a plain `QList<Note>`. The damaged-library test shows what happens when that read reaches a bad page: the call succeeds with fewer entries than were written, the manager turns damaged, and `libraryDamaged` fires once with the database's path. The test even asserts `read < count`, which treats the short list as the expected result. `childFolders` has the same plain list shape, so a failed read of child journals would also look like a journal with no children.

The cause is that a bare list has no way to say "I could not read this". An empty list, or a short one, is also a valid answer. So the failure is noticed internally, where damage gets recorded, but it never reaches the caller. I could return a bool and fill an out-parameter, as `readRealmFolder` does, but that is easy to ignore at call sites. An empty list on failure would be no better, since it is indistinguishable from an empty library. `setting()` already returns a `std::optional`, and callers use `value_or`, so making `allNotes()` and `childFolders()` return `std::optional<QList<...>>` fits the existing style. It also makes every caller decide what a failed read means.

Nothing else about damage handling should change. The damaged test still expects `isDamaged()` to be true after the read, `damaged.count()` to be 1, and `damage()->path` to name the database. Only the assertion on the read itself flips: it now checks `!manager.allNotes()`, so the read fails rather than passing for fewer entries. I want the read to fail as a whole, not return whatever preceded the bad page. A library at rest that opens cleanly must still yield a value, so the other cases in this file still see their full counts of 3, 4, 6, `count` and 1.

Every caller has to change with the type. In this test file, places that know the read succeeds dereference the result with `allNotes()->size()`. The loop over root journals uses `childFolders(...).value_or(QList<Folder>())`. Other test files need the same treatment, choosing between `*`, `->` and `value_or` depending on whether a failure there would be a bug in the test. Production callers of both functions will probably need a look to decide how they surface the failure, rather than just unwrapping it.

What the tests should pin down is narrow. On a damaged page, the read of all entries returns no value, and damage is recorded and signalled exactly once. On an undamaged library, the read returns every entry, with counts unchanged from before. The held-page check still moves from three entries to four once the import finishes and the library is found whole.